The open file dialog opens too narrow by default. The name column gets cut off, so long file names cannot be read without resizing the dialog by hand. The default width should fit the whole name column beside the size, type and date columns, at every font size and display scale.

Right now OpenDialogSize takes its default width as 70 average characters of the dialog's font, and its height as 26 line spacings. A width saved by the user still wins over this, and the result is capped to the screen. The average character width understates the name column. The dialog makes that column about 26 "w" wide, and "w" is much wider than an average glyph. So the 70 characters run out before the size, type and date columns and the places pane have their room.

I'll split the width into two parts. The name column is measured as horizontalAdvance of 26 "w" characters, and the rest is 72 average characters. Both come from the dialog's own font metrics, so the default still scales with font and DPI. A single larger character count might fit one font but not another, because the w-to-average ratio differs between fonts. The stored-size path and the screen cap don't change. A test should check that the default width is at least the 26-"w" advance plus room for the other columns, and that a stored size still overrides it.